The time axis on the temperature histories chart puts its labels at arbitrary fractional hours, and they get worse after zooming. Labels should fall on whole hours, days or weeks counted from the start, with a readable number of them at any zoom level.

Right now HistoriesView::fill attaches the series to a QValueAxis and only sets its range from tMin to tMax, or tMin + 1 if the span is empty. Qt's default fixed tick count then splits whatever span there is into equal parts. So a 176.3 h block gets ticks at odd fractions of an hour, and a zoom changes them again. An engineer reads history in quarter hours, hours, days or weeks, so the ticks should come from a list of those steps, anchored at 0. I'll use TicksDynamic with setTickAnchor(0), a "%g" label format, and a free timeTickInterval(spanHours) that returns the first interval giving at most ten steps over the span. Past a week it returns a multiple of 168.

applyNiceNumbers on the time axis is not what I want, because it picks decimal steps and not hour-based ones. Zooming goes through setRange, so I'll connect rangeChanged and recompute the interval there. I'll also set it once after the initial setRange, in case the range doesn't actually change and the signal never fires. Keeping the function apart from Qt means a plain test can cover it: 176.3 h gives 24, 40 h gives 6, 2 h gives 0.25, 1680 h gives 168 and 4000 h gives 504. Across spans from 0.1 to 20000 h, the span divided by the interval stays at ten or fewer.